The Image Size dialog only accepts the new width and height in pixels. Users who want an image at half or double its size, or at some other fraction, have to work out the pixel counts themselves. The dialog should also let the size be entered as a percentage of the current size, with the proportions option still working. Whatever OK hands back should stay in pixels. The dialog should also remember the unit and the resampling method chosen at OK, so users don't have to pick them again each time.

Today CImageSizeDlg has a width box, a height box, a "constrain proportions" check box and a method list. Its values() hold the size the caller gave and the start method until OK stores the edited ones. OnWidthChanged and OnHeightChanged react to typed integers, ShowBox writes the other side's value when proportions are kept, and RefreshSizeText shows the byte count through SizeText. Nothing lets the user type a relative size, and nothing records which method was last used.

I'll add a unit combo with "Pixels" and "Percent" options that applies to both boxes. A label after each box will show the current unit. The pixel size stays the single truth in values(), so callers are unaffected. In percent mode, OnWidthPercent and OnHeightPercent take a double, turn it into pixels with PixelsFromPercent, and then go through the same proportion logic. PixelsFromPercent rounds to nearest and never returns less than 1, so a very small percentage can't produce a zero-pixel side. Switching the unit runs OnUnitChosen. It re-shows the edited size in the new unit through ShowEdited, and the boxes are then read under that unit's rule, decimals in percent and integers in pixels. Keeping pixels as the stored form avoids rounding drift when the user switches units back and forth. The validation that refuses an empty box while keeping the dialog open has to cover percent entry too. The unit and method are saved at OK through DialogSettings, which the application now points at its own QSettings and clears again on teardown.

Tests should pin down PixelsFromPercent: rounding, the floor of 1, and 100 % giving back the given size. They should also check that a percent edit with constrain on updates the other box, that switching units keeps the pixel size the same, and that values() hold pixels after OK. A last check: the saved unit and method are restored when the dialog is constructed again.